Questions about where a walk may go (whether a block belongs to a directory's area, where a directory's chain stops, a directory's name and ID) are answered only for whatever directory is open at the moment. The answer depends on hidden navigation state, and nothing can be asked about a directory that is not entered. The owner of a piece of structure also carries only a yes/no "is a partition" flag, so an info block of a file cannot be told apart from a subdirectory's structure. Each of these questions should name the directory it is about, and an owner should say what kind of thing it is.

Today `holdsBlock`, `directoryStop`, `getDiskName` and `getDiskId` take no directory. They read whatever `openDirectory`/`closeDirectory` last left as current. The structure map behind chain stops is a flat list of areas, and `find` skips "the one leading inside". A `structure_owner_t` pairs a name with a bool meaning partition or not. That is enough while every question comes from inside the walk that is running. It breaks down once the code has to reason about the whole nest at once: which structure belongs to which directory, and whether a chain of the top level runs into a partition, a subdirectory two levels down, or a GEOS file's info block. With a bool, that last owner is wrongly reported as a subdirectory.

I want each query to name its directory explicitly. That is a handle, and the present position is obtained from the disk's `currentDirectory()`. The map becomes a tree of directories. Each node knows its parent and each claimed area records which node claims it, so "structure that is not the walk's own" is a question about ancestry in the tree rather than a single excluded entry. `chainStop` takes a roles view built for a given directory (the root, in the structure test) plus the walk kind and the first block. The owner's bool becomes an `owner_kind` with partition, subdirectory and file. I considered keeping the implicit form and adding overloads. That would leave two ways to ask the same thing, and callers would keep depending on the hidden state, so I am changing the signatures outright.

Building this tree is presumably not free, so the disk probably keeps it rather than rebuilding it on every query. The catch is in tests that poke bytes straight into the image. In the D81 partition test, a reserved entry is written into a directory slot and later its track byte is changed to 73. The disk cannot see those writes. Calling `countDirectoryEntries()` after each poke makes it re-read the listing, and the comment there should say the bytes were written behind the image's back. Whether that call is really the refresh point in the implementation needs a look before I rely on it.

All callers have to follow: the D81 partition tests, the DNP subdirectory tests, the IDE64 tests (including the check that `getDiskId` fails for the HDD header), and any code outside the tests that uses the zero-argument forms. The old `StructureMap` test no longer has a subject and gives way to a tree test.

That tree test should pin the ancestry rules. Its fixture has a top holding partition P, P holding subdirectory S, and a file at the top keeping an info block at 10/0. It should cover each directory's own blocks, P's header and area as seen from the top and from inside, S's directory as seen from P, and the info block reported with the file kind. The D81 tests should keep pinning that inside the partition, 72/39 is held and 73/0 and 1/0 are not. The chain leaves at 75/0 from 70/3, and after closing, 1/0 is held again.